The test fixture that compiles the bundled .po catalogues with msgfmt builds a shell command string with single quotes around paths. A build or temporary directory containing a quote, or other shell-significant text, breaks setup. Paths should reach msgfmt exactly as given, so the fixture works wherever the source tree lives.

Right now the fixture's setup loops over LANGS, creates each LC_MESSAGES directory, and then calls system() on "msgfmt -o '…/brackenfold-launcher.mo' '…/tests/scripts/<lang>.po'". The paths come from BKF_SOURCE_DIR and the fixture's dir. The single quotes protect against spaces and other shell characters, but not against a quote. An apostrophe in either path ends the quoting, and the shell then splits or misreads the argument. Other tests are moving to a shared run_program helper that forks and execvp's an argv vector found on PATH, returning the wait status or -1. I'll use that here too rather than adding more escaping.

I pass "msgfmt", "-o", the .mo path and the .po path as separate elements, and check that the result equals 0. A status of 0 means a normal exit with code 0, just as the system() check did before. The failure message previously printed the whole command; now it prints the .po path, which is enough to identify which language failed. Any test for this should cover a source or temp path that contains a quote.